Loading the factory library holds the whole data file in memory, and each decoded recording gets its own heap allocation. The loader should decode recordings into storage it manages itself, so peak memory during loading drops, and running out of memory should surface as a load failure, not a crash.

Right now RecordingDecoder::decode always creates its output with std::make_unique for channels by frames plus padding samples. The caller has no say in where that memory comes from. SampleManager is moving to an arena that owns the recordings' sample memory. That arena has to be declared before the table, since the table's buffers live in it. For that, the decoder needs to let the caller supply the buffer.

I'll add an optional BufferMaker parameter, a std::function taking channels and frames and returning a unique_ptr buffer. It defaults to empty, so existing callers and tests keep the plain heap path. I'm not making the decoder depend on the arena type, because that keeps it free of SampleManager's storage. The buffer's contents are undefined and the maker may return nullptr. The decoder has to check for that and report "no memory for the decoded recording" in the problem field instead of dereferencing. Tests should cover the default path, a maker that records the requested frame count including padding, and a maker returning nullptr, which must give a problem and no buffer.